Lists and grids that show every row of a dataset currently move its cursor to read them. That fires scroll handlers and disturbs a row being edited or inserted there. Jumping back to a bookmark from an unposted insert can also land on the wrong row. Controls need to read other rows in place, and bookmark jumps must always reach the marked record.

Today the lookup combo fills its list through a walk helper. The helper only runs in browse state. It disables controls, stashes BeforeScroll and AfterScroll, sets RecNo for each row and goes back to the saved bookmark at the end. Grid links and the list link check a Walking flag so they ignore the noise. This is fragile, and it does nothing while the dataset is in edit or insert. I want TDataSet to expose a row's value by position, taken straight from rows_ without touching the cursor, state or handlers. I also want the bookmark of a given position, so callers can remember a row. Both raise DatabaseError on an out-of-range row, and RowValue also does so for a bad column index. RowValue returns the row's stored values, so during an edit it gives the posted value, not the pending one. Then the walk helper and the Walking guards can go.

GotoBookmark looks up the index with rows_.IndexOf and then calls MoveTo. If an insert is pending, posting it as the cursor leaves shifts the rows, so the index found earlier is stale. I call CheckBrowseMode before the lookup so the index is computed after the post. Tests should pin down several things. RowValue must leave State, RecNo, the scroll count and the edited text unchanged, and must throw for a bad row or column. GotoBookmark taken from an insert must land on "three", and RowBookmark must throw past the end.